Copying blocks from one demo file into another (the -c recipe and friends) pushes every byte through the streams' windows, so big demos with long runs of consecutive blocks copy far slower than they need to. When both sides are real files, the kernel should move long consecutive stretches directly, and the windows should handle only the short pieces. The output must stay byte-for-byte identical to the copy made through the windows. That includes unwritten edits still held in the input's window, pending bytes in the output's window, and an output that is later read back through the same stream.

Today `CopiarDeArgv` walks the range list and copies each block through the `DemoStream` windows: it reads from the input's window and writes into the output's. That is fine for a `MemoryStream` and for short blocks. But a demo made of many 30000-byte blocks, copied mostly in order, costs a user-space round trip for every byte. Consecutive blocks in a range form one contiguous stretch of the input, so a stretch like "0-39" is a single span the kernel could move from file to file with explicit offsets.

I want a small primitive, `MoveBytesInKernel(inFd, inOffset, outFd, outOffset, length)`, that returns how many bytes it moved. It returns 0 when the kernel cannot do it, for example with a pipe, an unsupported filesystem or an old kernel, and it moves nothing in that case. That way the caller can always fall back to the windows without worrying about a partial state. It takes offsets rather than using the descriptors' positions, so the streams' own idea of position stays authoritative. It stops early when the input ends. I prefer this to mapping the files or to a bigger window, because it keeps the data out of user space entirely and degrades cleanly to the existing path.

The hard part is coherence with the windows, not the move itself. Before moving a stretch, any bytes the input stream holds unwritten must reach the file. The test's `Put(0x5A)` at an offset inside the stretch is exactly that case, and the kernel would otherwise copy the stale byte. The output likewise may hold pending bytes, such as the header line just written, and those must land before the stretch lands after them. After the move, an output window that was loaded over the old bytes of that region must be dropped or refreshed. Otherwise a later `Read` through the stream returns the old 0x77 bytes instead of what the file holds. The output position must then advance by the moved length so the next write follows the stretch. If the kernel moves fewer bytes than asked, the remainder goes through the windows.

Short stretches are not worth a system call and the flushes around it. Below some threshold the windows copy them as before, and "1-2", two 17-byte blocks, is the case that pins that path. Reversed or scattered ranges like "39-30" break into per-block stretches. Only runs of increasing, adjacent blocks merge. The kernel path applies only when both streams are `FileStream`s. A `MemoryStream` keeps the old path, which is also what makes it a trustworthy reference.

The test builds the expected bytes by running the same copy between `MemoryStream`s seeded with the same old output. It then runs it between real files opened for update. It covers the cases above: one whole stretch, a short one, mixed directions, an unwritten input edit, an output start of 200000 that runs past the loaded window, and one of 70000 that ends inside it. It compares both the file's bytes and what the stream reads back over the written region.

A second test pins the primitive's contract. Against a pipe it returns 0. Between files it writes at the given output offset, leaving zeros before it, and it moves at most the 99000 bytes remaining after offset 1000. If it moves nothing, the output file stays empty. That accepts systems where the kernel declines without making the test depend on kernel support.